Listing runs compute every path-derived value for each file line, including the excluded, slash and excluded-slash forms, even though most line templates use only a few of them. On large trees this is wasted work. Only the values a template actually refers to should be computed, and the output must stay exactly the same.

Today MakeFileLine calls DerivePathValues, which splits the path and then builds the two excluded strings and four slash strings up front, each one through a cp932 delete or replace pass. ExpandLineTemplate only reads them, so every file pays for all of them. I am turning FileLineValues into a class that keeps the path, the delete format and the split parts, and builds each derived value the first time it is asked for. ExpandLineTemplate then has to take a non-const reference. Here MakeFileLine builds the values object directly and reads the folder and name through parts(). Time, revision and branch stay plain fields that the caller fills in.

I could be tempted to skip the Entries lookup when the template has no "$FileVer". I won't, because an unreadable Entries file ends the run whatever the template says, and I'm leaving a comment saying so. A slash-excluded value can now be requested before the plain excluded value has been built. A test should check that "$SlashFileExPath $SlashFileExFullPath" used alone expands correctly, including a case-insensitive delete format with a trailing backslash.